A paint pass over a scene with thousands of shapes creates and deletes a GDI pen, and often a brush as well, for every single shape. Most of these shapes share only a few colours and line styles, so nearly all of that GDI object churn is wasted work. The redraw time should scale with the shapes drawn, not with the objects made. Shapes should look exactly as they do now, and the paint pass should leave no GDI objects behind.

Right now CreateObjectPen works out a style, a width and a colour from the port, the mark word and the line style, then calls CreatePen. Callers such as DrawEllipseSpecOutline and DrawStraightObject select the pen through DCSelection::Pen or SelectObject. DrawPointObject builds a pen and a solid brush inline for each point. So every shape pays for a create and a delete, even though a scene probably uses only a few distinct combinations. I'll split the style computation out of CreateObjectPen so that a shared variant can look up the same triple in a small cache. I'll also add a cached SharedPen and SharedSolidBrush, each backed by four slots that are overwritten round-robin. I'm deliberately not using an unbounded map, because that would keep an arbitrary number of GDI objects alive.

The catch is eviction. Deleting a pen that is still selected into the DC would be wrong, so the header has to tell callers to put the previous object back before asking for more than two others. DCSelection gets a Shared method that selects an object and never deletes it. All cached objects are freed through ReleaseSharedDrawingObjects at the end of a paint pass, and that call site still needs wiring up. The timing program's baseline should use one pen per colour and should compare its output pixel for pixel with the real pass.